The comment on the catalog's per-segment record gives a wrong size. It says 56 bytes plus the key frames', but it does not count the record's place in the catalog. The comment should state the real per-segment memory cost, since it is the figure used to judge how the catalog grows with the number of stored segments. It should also say where a segment's key frames are allocated.

The comment above SegmentFacts says a segment costs 56 bytes and its key frames'. But the catalog stores a Segment, which adds a std::pmr::vector of KeyFrame holding a polymorphic allocator. The segment also sits in some catalog container, which probably has its own node overhead. So the 56 figure undercounts what one stored segment really costs. I plan to restate it as 112 bytes including its place in the catalog, plus 8 for each key frame after the first, since the first frame counts as an implicit key frame at offset 0. I take 112 and 8 as measured figures and still need to check them against the current layout and container.

Segment also declares allocator_type, but nothing says why. I'll add a short note that a Segment made in the catalog takes the catalog's pool for its key frames too. No code changes. A static_assert on sizeof(SegmentFacts) or on the KeyFrame size might keep the numbers honest, and I need to decide whether the container overhead can be pinned that way at all.